The main window's right-hand analysis area is still empty, so it stays hidden. The program offers no way to see statistics about the combinations. Add a statistics page there, with its own "Статистика" menu. At start-up, the working list of combinations should hold the full set, so the status bar counts them from the first moment. Its view state should persist like the draws list's.

Today TFormMain builds RightPages_ as an empty QTabWidget, and the constructor comment says the page stays out of sight until analysis tabs arrive. The start-up test therefore checks that RightPages() is not visible and that the combinations panel reads "Комбинаций: 0". To add a statistics tab, I place it beside DrawsTab_ and treat it the same way. It gets an addTab call, its own menu built with AddCommands, RestoreViewState/SaveViewState hooks, and forwarding of BusyChanged, AnalysisViewsChanged and SettingsChanged. During start-up I reset the session's stat table key and fill the lists before RestoreViewState. I also handle CombsChanged by refreshing the status panels and the actions. Reusing the existing tab pattern is simpler than a separate window, and the splitter width logic that depends on RightPages_ being visible then applies by itself.

The start-up test has to change with this. It should now expect one right-hand tab titled "Статистика" and a visible right page. The combinations panel should read "Комбинаций: 2704156", because filling fills the working list with the full set. That count is probably C(24,12), but I only pin the string. The left page stays at one tab, "Архив тиражей".